The notifications test setup writes globals.trel and creates the queue folder without checking whether either step worked. If one fails, the test goes on and fails later with a confusing symptom, such as missing messages. Setup failures should stop the test at once, right where they happen, so a broken environment is easy to tell apart from a real notification bug.

In SentForACreationAndForRealChangesOnly, the test calls trel_WriteTestFile for tvxrc\globals.trel and trelFileSystem::CreateDirectories for private$\events, and throws away both results. If the write fails, ALLOW_NOTIFICATIONS is never set. If the directory is missing, ReadWaiting on the queue path fails. Either way the failure turns up later inside the labels lambda and looks like a notification bug. I'll wrap the write in ASSERT_TRUE and compare CreateDirectories to 0u with ASSERT_EQ, because in this codebase 0 appears to mean success. These must be ASSERT and not EXPECT, since carrying on with a broken setup only piles up noise.

The same calls sit in a benchmark fixture's DocumentVault constructor. There, gtest asserts probably don't fit, so that fixture checks its CreateDirectories calls with TREL_BENCH_CHECK. Its trel_WriteTestFile calls are still unchecked and need a look. Other tests probably ignore these return values too and should be checked. No new test is needed. The existing test simply fails earlier and more clearly when setup breaks.